Text that runs past the edge of the page currently spills outside the page, so the PostScript output no longer stays within its declared bounding box. Anything drawn beyond the page should be cut off at the page edge. This applies to landscape and portrait pages, to the first page, and to pages kept with psnewpage(true).

Today each page's setup begins with "vyrdeldict begin", then moves the origin to the centre with "297.5 421 translate". Landscape pages also get "90 rotate". Nothing limits where marks can land, so a long string from pstext can draw far off the sheet. The fix is to emit a clip on the page, "0.1 0.1 594.9 841.9 rect clip newpath", directly after "vyrdeldict begin" and before the translate. That way the clip is set in untransformed page coordinates and stays the same for both orientations. Clipping individual strings would be the wrong approach, because graphics can overflow the page just as text can. Measuring text extents would also be fragile. The newpath is needed so the rect does not leak into the next path.

This clip has to appear on every page setup, including pages started with psnewpage(true). The expected header text in the Pages tests needs updating to match. My new Text test sends very wide strings off the page. It uses landscape with default alignment, then a kept page with right alignment, then portrait with a large textsize and a negative x. The fixture's end-of-test check should then confirm that the file stays within its bounding box.